The preview command draws a PNG of a font only from an include file written by Sorvane. If it is given a font source file, the plain text with one glyph per line of comma-separated values, it rejects the file as "not an include file". It should also accept such a file and draw one field per grid cell, 94 to a row, so that a row of the picture matches a row of the grid.

Separately, the coverage report after importing a font lists missing characters as bare hex codes on one line. It should name each missing character the way the terminal shows it, with its code.

Right now preview_command reads the file text and always hands it to read_include_file. Any error is reported with the prefix "not an include file written by Sorvane:". The picture is always laid out with preview_columns per row. A font source file has no include-file markers, so it fails at once. I will tell the two kinds apart by whether the text contains "FONT_KANJI_NUM". The reasoning is that an include file names its tables, and a source file is plain values. Anything without that name goes to read_font_source_text. That reader already reports its own complete message, such as "neither an include file written by Sorvane nor a font source file", so the include-file prefix is kept only when the text looked like an include file. The same-file complaint becomes "it is the file the picture is drawn from", because the input is no longer always an include file.

For layout, I pass the column count to draw_preview and not a second drawing function. A source file's glyphs come in grid order, so grid_side columns gives one grid row per picture row. Include files keep preview_columns, which is the default argument. preview_field_x and preview_field_y take the same optional count, so other callers still compile. Their positions stay correct only if they pass the same columns the picture was drawn with.

For coverage, report_coverage built a string of " %#x" codes for the first ten missing cells and printed everything in one complain call. I want each missing character printed as its Shift-JIS glyph plus its code. print_character does exactly that, but it is a file-local helper elsewhere, so it moves next to complain_file where this code can reach it. The report now takes two passes. The first counts what is lacking, so the headline can say "the first ten:" or ":". The second prints up to ten entries, each indented on its own line on stderr. With nothing lacking, the suffix is empty and the second loop prints nothing.

Edge cases to check: a source file whose first line has a value count that font_of_dots does not know gives an error on line 1. A short source file ends up with fewer glyphs than grid_cells, because glyphs are trimmed to codes. Tests should check that a source file previews at the width for grid_side columns, and that an include file's width is unchanged. They should check that a non-font file gets the new message without the include prefix. They should also check that the coverage report names at most ten characters.